Two UpdateDialog tests about the hot-key delay rely on real waiting. One presses F24 twice with a 400 ms wait between presses. The other presses three times, each press followed by a 400 ms wait, then sleeps about three more seconds to catch the core service call. On a loaded or coarse-timer machine they can flake, and they slow the suite by several seconds. I want both tests to check the same behaviour without depending on wall-clock time. Each press must restart the three-second delay, and running out of the delay must make exactly one core service call and start no update.

The restart test takes `remainingTime()` after a 400 ms wait and expects a second press to raise it. That only holds if the timer really advanced and the platform timer is precise enough to show it. The call test depends on 2.8 s passing without the delay firing, then 600 ms more being enough for it to fire. Both are timing races, and the slack is small compared with scheduler jitter.

For the restart check I take the `QTimer` from `Timer(*dialog, mainwnd::TIMER_HOTKEY)`. I check its interval is 3000, then push it out with `start(60000)` so it is clearly far from done. After the second press the interval has to be back to 3000, and the remaining time has to be well under a minute. I bound it below 10000 rather than 3000 because a coarse timer can report a little over its interval. I keep the interval check so the 3000 expectation still stands after the restart. I prefer this to a fake clock because it needs no change to the dialog itself.

For the call test I drop all waits and press three times back to back. I assert the delay timer exists and is active, and that no core service call has happened yet. Then I emit the timer's `timeout` through `QMetaObject::invokeMethod`, as if the delay ran out. Exactly one call should follow, the timer should stop ("the call ends the delay"), and `system.sleeps` should stay empty. The test name changes to say "when the delay runs out" instead of "three seconds after the last", since it no longer measures seconds. One thing to confirm is that invoking `timeout` directly reaches the same handler as a real expiry. That probably holds if the dialog connects to the signal rather than overriding `timerEvent`.